The "do the other buttons share this position type" checks exist twice. The settings editor keeps its own copies over a plain row list, and the button list module has versions that take a whole project. The two can drift apart. There should be one shared implementation that every editor uses and that works on just the rows.

This file has a private helper, SomeOtherRowHasNot, plus SomeButtonsDontHave_NoDistanceOption_On and SomeButtonsDontHave_NextFreePosOption_On, all over a std::vector<MenuButton>. The button list module has the same logic in someOtherRowLacksDeltaType, but it takes a MenuProject and reads project.Buttons. The button editor has a third copy of the "all rows have DeltaType" check. The rule is the same everywhere: skip the 1-based edited row, and return true if any other row's DeltaType differs from "5" or "4". My plan is to change the button list versions to take the row vector, since that is all they read and the other callers already pass rows. Then I can delete the copies here and in the button editor, and include model/button_list.h instead.

The files that define the local copies must lose those definitions, or the identical functions will clash. Existing tests that pass a project now need to pass p.Buttons. A test should pin down that the edited row is ignored, that title rows count, and that an empty list makes the "all" check false.